When a running capture's network interface disappears (for example, the adapter is removed or its link is deleted), the capture ends on its own. Today the window caption probably keeps naming the adapter, and the user is not told what happened. The caption should stop naming the adapter. The status bar should say plainly why capturing stopped, without a message box popping up.

Right now OnUpdateCaptureStart only enables the Start command when m_engine.IsCapturing() is false. The caption text in m_sCapturingOn is cleared only on the user's own paths, such as OnCaptureStop, so a capture the system ends leaves it stale. The update handler already runs on every idle pass, so it is a cheap place to notice the end. If the engine is no longer capturing but m_sCapturingOn is still set, the capture ended without Stop. I clear the caption there, once, and map the engine's close error to a sentence in the status bar. WSAENETDOWN means the interface went away, WSAEADDRNOTAVAIL means the address did, and WSAECONNABORTED means the helper ended. Any other error is left silent, because a memory stop already reports itself. I keep the sentence in a member with a getter so tests can read it. Polling fits better than a message posted from the capture thread, because the document already polls and needs no new cross-thread path.

The test runs in an isolated namespace with a veth pair. It starts capturing on the local address and checks the caption names address and interface. Then it deletes the link and waits until IsCapturing drops. It then asserts that the idle pass goes back to idle, the caption is empty, the exact "interface ... went away" text appears, and no message box was raised.